The report can only be split by one column today: `--by COLUMN` gives each group's figures, but there is no way to cross two columns. There is also no way to restrict the report to some rows, or to have it summarise extra columns such as age or sex.

Wanted:
- `--by` may be given twice, giving a group for each pair of values, with the groups shown side by side and tested against each other.
- `--where COLUMN=VALUE[,VALUE...]` limits the report to matching rows. It can be repeated, and every condition must hold. The scored output still keeps every row.
- `--describe COLUMN[,COLUMN...]` adds those columns to the report. Numbers get mean, SD and quartiles; other values get a count of each value.

All three need `--report FILE`, and the help text must say so.

Right now `ParseCommandLine` keeps a single string in `line.By`. An empty value gets "--by takes the name of a column", and a second `--by` simply overwrites the first. After the loop there is one check: if `--by` is set without `--report`, it fails with "--by goes with --report FILE". So the parser can express neither crossed groups, filters nor described columns.

I want one place that holds everything the report reads from extra columns, so I'll group them into `line.Columns`. That holds a list for `By`, a list of `Where` conditions and a list for `Describe`. The scorer and `TStudy` can then look up every named column the same way. In the other changes, `FindReportColumns` maps each name to a place, and `TStudy` selects rows with `IsChosen` and groups them by parts.

In the parser:
- `--by` appends to its list and refuses a further value once `MostByColumns` is reached, with "--by is given twice at the most".
- `--where` hands its value to `ReadWhere`, which fills a new condition and returns any error.
- `--describe` splits on commas. A piece that is blank after trimming sets "--describe takes COLUMN[,COLUMN...]".

The final check becomes general: when no report is asked for, the first of `--by`, `--where` and `--describe` that is present is named in "%s goes with --report FILE". The usage text grows to explain pairs of values, the repeatable `--where` that leaves the output whole, and `--describe`'s limit of 12 values.

Beyond the parser, several other places need to change:
- The scorer passes all the row's cells to the study, not a single group string.
- The study counts left-out rows and reports its own refusal text, since a group overflow or a described column with too many values now comes from inside it.
- The HTML styles need rules for the comparison tables.

Tests should pin down that:
- Two `--by` options are accepted and a third is refused.
- An empty `--by` is still refused.
- `--describe a,,b` is an error.
- Each of the three options without `--report` reports its own option name, with `--by` named first when several are given.
- A malformed `--where` surfaces `ReadWhere`'s message.
- With `--where`, the output still has every input row while the report counts only the chosen ones.